Grey TIFFs stored with white at 0, such as scanned documents, open as their own negative. They should show as the picture at both 8 and 16 bits. Saving such a file should still write it back white-at-0 with the same sample codes, so existing scans are not silently inverted.

The reader fills the planes straight from the stored codes, so a PHOTOMETRIC_MINISWHITE page shows as a negative. I plan to invert unsigned photograph-depth samples right after read_samples: 255 - v on the 0..255 scale, and for 16-bit float images the inverted code through sixteen_bit_on_byte_range. That keeps the value identical to a black-at-0 file of the inverted codes, rather than applying an approximate flip on the byte scale. A writer that carries the layout over then has to undo this. Otherwise a loaded-and-saved scan comes back inverted. So sample_row inverts unsigned grey samples against their type's maximum when the plan carries MINISWHITE with unsigned samples of at most 16 bits.

The layout round-trip suite already covers grey8_white_is_zero_lzw. The 16-bit case is the risky one, because its codes pass through the float scaling and an lround of v * 257. I am adding grey16_white_is_zero: one unsigned 16-bit sample, MINISWHITE, uncompressed. It pins that the photometric and the exact stored codes probably survive the load and save unchanged.